The four server-fault tests each begin with the same several lines: skip when the PostgreSQL Unicode driver is missing, arm a 240-second watchdog, start a private server, and skip if it cannot start. Two of them also end the same way: restart the server, open a fresh connection and check one value. The copies make the tests longer than their subject and can drift apart. I want each test to read as its scenario, with the shared setup and the final restart check written once. The skip reasons, the watchdog guard and every assertion should stay as they are.

Today every ServerFault test opens with the same four steps. If DriverMissing() it skips with "PostgreSQL Unicode is not installed". Otherwise it creates a Watchdog for 240 seconds and a RestartableServer on the stack, and skips with "a private PostgreSQL server could not be started" when Started() is false. ServerStoppedInTheMiddleOfAWalk and ServerStoppedBeforeRecordsetUpdate also end identically: ASSERT_TRUE(server.Start()), a new connection opened with ASSERT_EQ, and an EXPECT_EQ on one Scalar. The duplication is the only problem. The behavior is correct.

The obvious fix is a fixture helper for the preamble, but GTEST_SKIP only leaves the function it is written in. A helper that skipped would return to the test body, and the body would carry on. So the helper, PrivateServer, returns the server when it runs and null otherwise, and stores the reason in a member skip_. Each test then writes one line, if (!server) GTEST_SKIP() << skip_. The two messages stay exactly the same. The server has to leave the helper, so I hold it in a std::unique_ptr rather than rely on RestartableServer being movable, which probably it is not. That means adding <memory> and switching server. to server-> throughout, including inside the lambda of the update test, which captures by reference.

The watchdog must stay alive for the whole test, not just the helper. I make it a fixture member, dog_, and only create it after the driver check passes, as before. It was declared before the server, so the server was destroyed first and the dog still covered the shutdown. Now the local server dies at the end of the test body and the fixture member later, so the order holds.

For the shared ending I write a static ScalarAfterRestart(server, sql). ASSERT_* cannot be used in a function that returns a value, so it reports with ADD_FAILURE and returns -1 when the restart or the connection fails. This is a slight change: a failed restart no longer aborts the test. But it is the last step in both callers, and -1 can never equal the expected 70000 or 10, so the failure still shows twice over. ServerStoppedDuringAnUpdate keeps its own ending because it reads two columns and calls ExpectNextConnectionWorks. RefusedConnectionThenRestart reuses the same Connection object on purpose, so it keeps its own too.

The same cleanup is going on in the SQLite sweeps. The strata script, the content query and the expected rows are moving into one shared header, and the hand-written UTF-8 widener gives way to kp::Widen. That part is separate from this file and does not touch it.

No new test is needed. The four tests should pass with the same assertions on a machine with the driver and server programs, and should skip with the same messages where either is missing. I also want to check that the watchdog still fires within 240 seconds when a test hangs. Scanning the diff of assertions is the real check: every ASSERT and EXPECT on states, native codes and counts must still be there, with only the server access spelled differently.